The inspection tools (dump, summary, check, export) load all three input files fully into memory. Check and export also build the whole recovered solution as a second copy before writing anything. For large logs this doubles memory and delays output until everything is ready. Dump and summary should read from disk as they go and write text as it is made. Check and export should visit the solution row by row and column by column, straight from the replay's state. Output must stay the same as before. If an input file changes on disk while the tools read it, the failure should name that file.

Today the dump, check and verify commands start from kit::LoadDir(dir), which reads the sol, stk and bin files into a CaseFiles in memory. Check then calls Solve. Solve replays into a local PostData and copies its name, status and warnings into a FullSolution. It also pushes a RowSol for every row and a ColSol for every column, pulling names from pd.fbin as it goes. Each ColSol carries a zscale, |c_j| + sum |a_ij y_i|, which costs a pass over the column's entries. The vectors in PostData are therefore held once by the replay and again in the FullSolution. ExportCsv and ExportJson take that FullSolution too. So the peak memory is the raw files plus the replay state plus a full second copy of the solution.

I want a walk object that owns the PostData after the replay and hands out one row or one column at a time. Each is built on the spot from rtype, rlo, rup, ax and y, or from clo, cup, c and x, with names read from fbin. It needs two constructors. One takes a directory and replays through the replay's window on disk. The other takes CaseFiles, so the fuzzer and the held path can share it. The object is non-copyable because it owns the replay state.

I considered keeping Solve and just streaming its output. That still builds both vectors, so it does not fix the cost. Names are the subtle part. They sit in one section of the record file, so the walk remembers the offset where that section starts. Rows seek there. Cols seek there and skip the m row names first. That lets either walk run any number of times, which matters because Check and then export could each walk. A malformed name section must fail before any text is written, not halfway through a CSV. So the constructor reads every name once up front. Computing zscale costs a pass over the column's entries. Exports don't need it, so it becomes optional and defaults to |c_j|; Check asks for it. The reused RowSol and ColSol only last for the callback.

Because the on-disk files are read lazily, a file replaced mid-run could produce mixed output. So the walk offers CheckInputs, which fails and names the file that changed since it was opened. The check command calls it before printing. Dump and Summary gain directory overloads that stream, and main uses them instead of LoadDir. The PostData vectors are probably no longer plain std::vector, so CopyProblem has to copy with assign. Warnings become a vector of lines read from the walk. The walk sets keepAll on them, since this is a debugging tool. The export functions change their signature to take the walk.

Tests should confirm that Check over a walk prints exactly what Check over Solve's held solution prints. That includes the scaled dual slack, so zscale must match when scaled. The fuzz target should also feed both paths on arbitrary input and run every export. Any failure must be a one-line PostError. A completed dump must still pack back to the same bytes. A separate test should show that a bad name section fails in the constructor, before output begins.